When a title is played in the preview, the window freezes until a helper child has finished reading the start of that title. That check exists to catch titles the DVD library cannot read. If the child is slow or never answers, the whole window hangs: timers stop, buttons do nothing, and Stop cannot interrupt it. The check should run while the window stays responsive. The title should start only once the check passes, and a failure should be reported as it is now. Stop must end a check still in progress. While the check runs, the player should already report itself as playing, or as paused if the user paused it.

Right now `MpvPlayer::Load` calls `CheckTitleOpens(reader_, source_, title, readerSeconds_)` synchronously whenever the title is not in `checkedTitles_`. That blocks the GUI thread for as long as the reader child takes, up to its time limit. A child that never answers therefore freezes the preview for the whole timeout. Once the check returns, the function calls `Fail` with the problem or records the title as checked, then goes on to accept frames and load `dvd://`.

I want to split this into two steps. `Load` keeps the fast path: if the title is already checked, it goes straight to the loading part, which I move into a new `LoadChecked`. Otherwise it stores the title and options as pending and starts an asynchronous `TTitleCheck`. It then returns true, because from the caller's point of view playback has begun. The check's `Done` signal, connected in the constructor, lands in `Checked`. That slot takes the pending title with `std::exchange` so a stale or cancelled result is ignored when the title is 0. It then either fails or loads. I considered running the check on a worker thread, but an object that watches the child through the event loop fits Qt better and makes cancelling a simple matter of killing the process.

The pending window brings up several edge cases. `Stop` has to cancel the check and clear `pendingTitle_`, otherwise a late `Done` would start playback after the user stopped. `Pause` during the check finds nothing loaded in mpv yet, so I remember it in `pausedWhileChecking_` and pause right after the load succeeds. `Run` clears that flag. `CurrentState` should report Playing or Paused while pending, not Stopped, or the panel would think playback ended at once. `PlayAtTime` has nothing to seek in, so it returns false. `ApplySubtitle` should do nothing while pending, because the chosen subtitle is read when the title loads. Before, a failure showed up synchronously as a false return from `Load`. Now the owner must learn about it later, so I add a `SetStopHandler` override and call `stopped_` from `Checked` whenever playback did not start. That callback probably needs wiring in the panel, which I still need to check. I also expose `Checking()` in the header, and tidy up a duplicated `<memory>` include there.

The header also gains the `TTitleCheck` member, the pending fields and the handler. The file comment should say that the check runs beside the window.

A test should use a reader script that just sleeps and press Play in the preview panel. It should confirm that a separate QTimer keeps ticking, that a child process is alive, that no problem is shown, that the host is not busy and that the state is Playing. After Stop, the child must be gone and the state must be Stopped.